A new file can be created durably only from data that is already whole in memory. A mail message retrieved from the server therefore has to be held completely before it is saved. Files should instead be written durably as their source delivers them. If the source fails partway, no temporary file should be left behind, and the source's error should reach the caller.

Today CreateFileDurably takes a std::string_view of the whole content. The temporary-file writer loops ::write over that one buffer, retrying on EINTR and treating a zero write as ENOSPC. The mailbox session is moving to retrievals that go out ahead of their answers and are saved straight into a new mail file, so it needs a way to hand pieces to the file as they arrive. I am adding an overload of CreateFileDurably that takes a content callback. The callback is given a write function and calls it once per piece, in order. It keeps the same name, tries, beforeName, flush and mode arguments. The old string_view form can simply wrap the data as a single piece, so there is one write path rather than two.

The edge case is an exception coming from the content itself and not from a write. If a write fails, the file has already been discarded. If the source throws, the temp file still has to be unlinked and closed, and the original exception rethrown unchanged. A test should check three things: the pieces are joined in the order they were written; an exception from the content reaches the caller and leaves no temporary file in the folder; and content that writes nothing produces an empty file.